When a response's headers arrive, the download's expected size is not counted into progress the way it should be. The announced length, plus any part already downloaded when resuming, should be added. Without a length, progress should stop claiming accuracy and count one unit, so delegates, blocks and queue totals stay meaningful.

I want one place in HTTPRequest that, once headers are read, folds the announced length into the download size. It only acts when showAccurateProgress() and shouldResetDownloadProgress() are both true. Otherwise it leaves the counts alone. With a length, it passes that length plus partialDownloadSize() to incrementDownloadSizeBy, so a resumed download counts its whole size. Without a length, it turns accurate progress off and counts 1, so a group still treats the download as one unit. Treating a missing length as zero would stall the group's fraction.

I also treat one case like a missing length. That is a 20-byte announcement on a network queue's size probe, a request with a mainRequest(), when allowCompressedResponse() holds. It is likely a gzip stub, not the real size. A genuine 20-byte answer in that position would be counted as one unit too, so that condition needs a careful look. The header-reading path must call this, and the tests need a subclass that exposes the protected method. The test should check four cases: with a length, without one, not reset, and inaccurate. For each, after pending main-thread messages are delivered, it checks the delegate's size, the size-incremented block's total, and showAccurateProgress() afterwards.